When a conversion finishes but another program has created a file with the planned output name in the meantime, the conversion fails and its finished result is deleted. A long conversion can be wasted this way. The finished output should be kept under the first free numbered name instead, the way stopped parts already get numbered unfinished names.

Today CommitPart is only RenameNoReplace from the part to the final name. On -EEXIST, CommitOutputFiles returns a message saying the result did not overwrite the file and has been deleted. The no-replace rename is right, since another program's file must never be clobbered. Throwing the result away is the problem. KeepUnfinishedPart already picks the first free numbered unfinished name, so I'll give CommitPart the same kind of loop. It tries finalPath first, then <stem>_2<ext>, <stem>_3<ext> and so on up to MaxUnfinishedNumber, using FitStem so the numbered stem still fits. It keeps trying only on -EEXIST and returns any other errno at once. The chosen name comes back in a new `committed` out-parameter, and the part stays in place on failure.

CommitOutputFiles drops its special -EEXIST message. It then sets both FinalFile and KeptFile to `committed`, so later reporting and cleanup see the real name. That FinalFile is used elsewhere, for example in messages, probably needs a look. The header comment at the top of the file changes to match. The test should commit once and get the exact name. Then, with the name taken, it should commit again and check clip_2.mkv, with the original file's contents untouched.